The input-form tests leave gaps. Choosing "new company" after a fully filled-in one is not checked for the breed, the grassland groundwater class, or a grazing-hours field that is hidden for dairy cows. Also unchecked: whether setting the module choice from code changes the module flags. Both should be pinned down so leftovers or stray reactions cannot slip in unnoticed.

The test NieuwNaEenVolledigBedrijfLaatNietsAchter fills many fields and then checks that "new" clears them. It never touches CbxRas, CbxGrasGttrap or SpeUurWeidBKa, so a reset that skips them would still pass. I'll pick the breed as a user would with KiesAlsGebruiker. I'll set CbxGrasGttrap's index straight from code, so its reset is tested without a user-driven handler having run. I'll also give the hidden SpeUurWeidBKa a value of 5, because a field hidden for cows is the kind of state a reset could easily miss. The starting values for a new company are already checked in the main-form test, including "10" for SpeUurWeidBKa and "VI" for CbxGrasGttrap, so the same expectations probably apply after "new".

In ModulekeuzeControleertDePaginas1Tot8, I want to pin down that only a user's choice of module runs the handler. Setting CbxModule to index 0 in code must leave ModuleBEA, ModuleBEP and ModuleBEN all true. Only the tests change.